When a stored report template's bytes no longer load, for example a cut-off document, asking to design that report fails outright. The user cannot get into the designer to repair or replace it. The designer should still open, showing a blank template still tied to the same report, with one message saying that report template N is damaged. The damaged bytes in the database must stay as they are until the user chooses to save.

Today `TProjRep::Design` probably loads the template and lets the load failure escape as an `Exception`. The user gets an error and no designer, and the only way out is to fix the `Fr3File` column by hand. The need is to catch that load failure inside the design path. At that point I reset the template to an empty one, keep `TemplateId` at the requested id, and put up a single message naming the template as damaged ("报表模板 1 已损坏" for id 1) before showing the designer.

I could refuse to open and only report the damage, but that leaves the user stuck. I could also write a fresh blank template back at once. I reject that because it destroys the stored bytes before the user decides anything, and they may still be worth recovering. So the broken row stays untouched, and only an explicit save from the designer overwrites it. Keeping the id matters, because a save has to land on the same report row rather than create a new one. Preview should probably still fail loudly, as other checks already expect, so I limit the fallback to designing.

The test sets `Fr3File` for Id 1 to bytes that do not load. It records the column, calls `Design(1)`, and fails the test if any `Exception` leaks out, which means including `support/errors.h`. It then pins exactly one scripted message containing the damaged-template text, an empty `Template()`, `TemplateId()` still 1, and the stored column unchanged afterwards.